The table of faulty IBANs in EachFaultIsRefusedWithItsReason is meant to give one fault per input, each with its own reason. The swapped-digits entry, and the comment claiming the check digits catch both cases, blur that intent. The table should stay unambiguous.

Today the table has two entries expected to fail with `mismatch`, under a comment saying the check digits see both a changed digit and a swap. The first, "…90188", alters only the last digit, which is the RIB key position. The next entry then recomputes the IBAN check digits over that same string to isolate the RIB key fault. The swap entry, "…09189", moves digits inside the account number. That probably breaks the RIB key as well as the IBAN check digits. So the reason reported for it would depend on which validation runs first, not on a single fault, which goes against the test's own name.

Rather than recompute a clean transposition case, I drop the swap entry. The changed-digit entry keeps the `mismatch` path covered, and I turn the block comment into a short trailing note on that row. Nothing else in the table needs to change. If transposition detection is worth pinning, it belongs in a separate test where only the check digits are wrong.